The typical-case calculation does more work than it needs to. Several passes test every model's cushioning flag and every empty slot's speed rule on each run, even though these never change after the catalogue is built. The typical case should run faster, with the ratings written exactly as they are today.

Today makeColumns stores a per-model boolean, withoutCushioning. searchSpeeds and writeSpeeds then loop over all kModels and skip the flagged ones, and rateInOnePass works out a SpeedRule for every model. writeSpeeds also walks every emptySlot and asks keepsItsSpeed each time. All of this but the outside cushioning the SpeedRule also takes depends only on the catalogue, so it can be settled once when the columns are built. I'll swap the boolean column for two index lists, cushioned and withoutCushioning, each with a count, and fill them in makeColumns. I'll also record the empty slots that don't keep their speed in a speedlessSlot array, sized as the total slots minus kCatalogueModelCount.

The callers then change too. searchSpeeds and writeSpeeds loop over cushioned only, and the load-factor rule is applied only to the models without cushioning. That is probably fine because the rule for a cushioned model leaves its load factor unchanged, but I still need to check that in loadFactorUnder. Tests should pin down MaxSpeed, LoadFactor and the zeroed empty-slot speeds against the current output, including a run where the mass is cushioned externally.